Local variables and parameters across the codebase are still written in lowercase (i, out, done, q, lines), while everything else uses capitalized names such as Args, Options and FPosition. The project should follow one naming style consistently, so that code reads uniformly and style checks stop flagging these names.

In RunExtract, the Extra lambda takes its index parameter as a lowercase i. It reads All[i], checks i + 1 against All.size() before taking the value after "-d", and advances it with ++i. Every other name in this function already uses the capitalized style (Args, Options, F, Code). ParseExtractArgs, which calls the lambda through a std::function, uses the same lowercase i in its own loop. I am renaming i to I in both places together. The names are only local, so the rename cannot change behaviour, and keeping the two spots matching makes it easy to see that the index is shared by reference.

Nothing about the logic changes. The -d bounds check, the "-d needs a folder" message and the -1 return for an unknown option stay exactly as they are. Other files get the same treatment, for example loop counters and locals in the benchmark, bitmap, platform and control code. In TProgressBar::Update the local becomes Clamped rather than Position, because that name would collide with the parameter. Existing tests for parsing -d, -p and unknown options should pass unchanged; no new test is needed.